The "Exact sampling" option is handled differently from every other check box in the window. Today it is a separate integer field on the control values. It is not one of the named check boxes, so code that walks the check boxes by name or sets ticks in the usual way never reaches it. The batch front end and the tests each poke the field directly. Exact sampling should be an ordinary check box, named "ExactSampling", that is ticked and read like the others. It should still be off at start-up.

Right now the CheckBox enum has seven members, and kCheckBoxCount and kAllCheckBoxes are sized to match. ControlValues carries a separate `int ExactSampling` with a comment saying 1 means ticked, 0 means unticked, and it is off at start-up. Because it sits outside the enum, the tick array, the name table and the generic tick helpers don't know about it. That is why the batch request and the test session assign the field by hand. Rgb is also defined inline in this header, which ties colour to UI controls. I'll take it from output/Rgb.hpp instead, so that non-UI code can use it without pulling in this header.

I could have kept the field and wrapped it in an accessor. Making it a full CheckBox member is simpler. I'll append ExactSampling after LinkageDisequilibrium, raise kCheckBoxCount to 8 and extend kAllCheckBoxes. Appending keeps the existing enum values, and so the existing tick indices, stable. The name table in the source file needs an "ExactSampling" entry in the same position, or CheckBoxName would misalign. The comment moves onto the enum member and still says it is off at start-up. The tick array probably starts zeroed, but I still need to check that.

Call sites need updating. The batch front end and the test session should set the box through SetTick, and the Qt interplay test should read Tick(CheckBox::ExactSampling). Tests should pin down that the box starts unticked, that clicking it flips Tick between 0 and 1, that it survives the validation pass when a field is left, and that CheckBoxName returns "ExactSampling" for the new member.